Writing a child chunk whose length is already known means assembling its contents separately and then copying them into the parent. For large outputs like polygon vertex rings, this extra buffer and copy are wasted work. The contents should go straight into the parent's buffer, and lengths that a U4 cannot state should still be refused.

Today the chunk API offers chunk_open_child, chunk_append and chunk_close. A child is therefore probably built in its own buffer and then copied into its parent when it is closed. For data like a face's vertex numbers, the size is fixed before any byte is written: two bytes per vertex. The hot writers such as store_ring and the new mask-based store_small_ring, along with store_u2 and store_u4, write through a raw pointer anyway. So I want a call that appends the tag and the U4 length to the parent, grows the parent's buffer by n, and returns a pointer to that space.

The length check must come before anything is appended. That way an n above the uint32 maximum returns nullptr and leaves the parent untouched, matching how chunk_close refuses oversized contents. n of zero is fine. The returned pointer is only good until the parent grows again, because the resize can reallocate, so the header has to say that the caller fills it first. Callers probably need a look to switch over.

Tests should pin down:
- the tag followed by the big-endian length, directly before the returned space;
- the pointer offset;
- an oversized n returning nullptr with the parent's size unchanged.